On the console, a script whose only output is printed text still pays for the font machinery. Every print command looks up the font and draws the line onto the main window's off-screen picture, even though nothing ever looks at that picture. The first lookup takes some milliseconds, so simple print-only scripts start and run slower than they need to. Printing on the console should skip that cost when nobody reads the picture. Anything that does look at the picture or the drawing place must still see exactly what eager drawing would have produced.

Today cmdPrint works like this. It writes the text to the surface, which on the console goes to standard output. It then calls textFont(c), which parses the font system variables and looks the face up among the installed fonts. It draws each line onto the main picture at the drawing place, moves place.y down one line height per line, and calls showMain if anything was drawn. The font lookup and the drawing start the typesetter, and that first start is the expensive part. On the console nobody sees the picture unless a later command reads it or reads the place, so a script that only prints pays that start for nothing.

My plan is to defer the drawing on the console until something needs it, and only while typesetting has not started yet. Once it has started, the cost is already paid, so drawing eagerly is fine.

First I split the font into two halves. textSettings captures the script's face, size and colour strings, which is cheap. textFontOf resolves them to a TextFont. Each deferred print keeps its own settings, so a later font change cannot leak back into lines printed earlier. The drawing itself moves into drawPrinted, which takes the backend, the place and the printed lines. It gets the main window's picture and sets its depth, as showMain probably did, so that deferred and eager output match.

The hard part is being sure the deferred lines get drawn before anyone observes them. There are two ways to observe them:
- Reading the drawing place. DrawingPlace gets an owed callback and a settled() method. CommandCall::place() settles first. The new placeOwing() returns the place unsettled, so print itself can keep adding to the queue.
- Handing out a picture. The picture store gets oweDrawing and settleDrawing, and pictureOf, pictureFor and setPicture settle before doing anything.

Both hooks point at one shared WaitingLines object. Its draw() runs once, in order, whichever hook fires first. The place holds the strong reference. The picture store holds only a weak_ptr, so the lines live exactly as long as the place owes them; if the interpreter and its place are reset, the lines go with them. A file-level weak_ptr, waiting, lets the next print append to the same batch. It does so only if place.owed is still set and the queue is below kMostWaiting (256). When the cap is reached, the print settles the place, draws the batch, and starts a new batch if typesetting is still not started. That keeps memory bounded for long-running print loops.

Edge cases need care:
- printToFile and empty text return early and never touch the place. I keep it that way.
- Calling drawPrinted from inside draw() fetches pictureFor, which calls settleDrawing. By then draw() has set its drawn flag before looping, so if the place fired first and settleDrawing runs the picture store's callback, that second draw() returns at once, and nothing is drawn twice.
- The textFontOf cache now compares settings structs instead of separate strings. Its behaviour should be the same.

Tests should pin down several things:
- A console script that only prints never starts typesetting, and typesettingStarted stays false.
- Printing, then reading the position or the picture, gives the same pixels and the same y as eager drawing.
- Changing the font between prints keeps each line in its own font.
- More than 256 prints still draws everything, in order.
- The window backend behaves exactly as before.